The HTML label code carries its own hand-written escaping loop for &, < and >, separate from the platform's shared text helpers. It should use the one shared HTML-escaping routine, so escaping behaves the same everywhere and is fixed in one place.

Today HTMLEscape walks the AnsiString character by character. It replaces '&' with "&amp;", '<' with "&lt;" and '>' with "&gt;", and copies everything else unchanged. The loop is a private copy of logic the platform layer probably also needs, so two versions can drift apart. I keep HTMLEscape as a thin wrapper that returns EscapeHtml(text) and include platform/rtl/HtmlText.h. Callers of HTMLEscape inside the label code then need no change. Removing HTMLEscape and editing every call site would make the change larger for no gain.

The main risk is a change in output. I still need to check what EscapeHtml does with quotes and apostrophes. The old loop leaves them alone, and escaping them could alter rendered label text or strings that callers compare against. Ampersands must not be escaped twice. A test should pin HTMLEscape on text containing &, <, >, quotes and plain text, including the empty string.